The search window's "read details" flow is being withdrawn. Today it asks for a camera account in a separate dialog and then fills the Manufacturer, Firmware and Clock columns from each camera's device service. With that flow gone, the search-window lab suite still drives it end to end: it triggers the action, fills in the account dialog and waits for the status line. The suite should stop relying on the withdrawn flow so it builds and passes. It should keep covering discovery, Hello/Bye handling and duplicate replies exactly as it does now.

The lab test ReadDetailsFillsTheCamerasColumnsFromTheirDeviceServices starts the simulator with three ONVIF devices. Their manufacturer, model, firmware, clock offset and NTP fields are set in the config. The test opens the window and searches, then waits until row 2's Protocol cell reads "native + ONVIF". It then triggers readDetailsAction, finds a DetailsAccountDialog child, types "admin" into passwordEdit and clicks the Ok button of the dialog's button box. After that it waits up to 20000 ms for the status label to end with "Details read from 3 of 3 cameras". Finally it checks the Manufacturer, Firmware and Clock cells, plus the tooltip on row 1's Clock cell, "The camera's clock is 2 h 05 min behind this PC".

The whole test is tied to the read-details flow. It uses the action's object name, the account dialog's type and the names of its widgets. Once that flow leaves the window, the test cannot be adapted in a useful way. There is no action to trigger and no dialog to fill, so any assertion on those columns would be testing something the window no longer does. I could rewrite it to assert that the action is absent. That would pin down a negative that no one relies on, so I am deleting the test outright.

Deleting it also leaves some includes unused. DetailsAccountDialog.h was there only for the findChild lookup. QDialogButtonBox and QPushButton were there only for the Ok click. I still need to grep the rest of the file before dropping them. QLabel stays because other tests may read statusLabel, and that needs checking as well. QLineEdit is probably still used elsewhere, for example by IpAddressControl-related tests. Helpers such as Pump and Rows remain in use by the neighbouring tests, as the Hello/Bye test just above shows.

Beyond this file, the window code, the device list model's Manufacturer/Firmware/Clock columns, the account dialog itself and any build entries that compile it all probably need a look. I need to see whether they go away with the flow or stay for some other caller. If the columns stay but nothing fills them, the model's clock-formatting code may have lost its only test. A unit test at the model level might then be the right home for the in-step, "−2 h 05 min" and "+3 min" formatting cases. The simulator's --onvif and config support for those JSON fields may also be used only here, and that is worth checking too.

The tests that remain need no new assertions for this change. What matters is that the suite compiles without the removed headers. It should still pass the discovery case, the Hello/Bye greying case and RepeatedRepliesAddNothing. If the window previously added the details columns to its header, I should confirm that ColumnOf lookups in the surviving tests do not reference those column names.